The file-list test that waits for disk changes proceeds as soon as any inotify watch exists on the folder. Several watchers share one watch, so the test can go on before both the names watcher and the details watcher have armed it. The test should wait until both watchers' events are being watched, or it can miss changes.

Today the test helpers offer only InotifyWatchesOf, which reads /proc/self/fdinfo and reports the fd and wd of each watch whose inode and device match the folder. Several watchers of one folder share a single watch, and each adds its own events when its worker arms it. So a non-empty result only means some watcher armed first. The ChangesOnDiskReachTheListAfterTheQuietPeriod test then creates a file by rename and modifies another, and one of those changes can be missed.

The fdinfo line already carries a mask field. I will make the scan also parse mask, pull it into a shared per-watch walker, and keep InotifyWatchesOf as it is on top of that walker. A new InotifyMaskOf ORs the masks of all matching watches; the header gains its declaration and cstdint. The test then waits until the combined mask holds both IN_MOVED_TO and IN_MODIFY, which needs sys/inotify.h. If stat or opendir fails, the mask is zero and the wait simply keeps polling.